When two modules answer from the same IP address, the main list shows their rows exactly like every other row. The user cannot tell which rows clash, or that such modules can only be reached by their MAC. These rows should stand out in their own text colour in both front-ends and carry a hint as a tooltip.

This header holds the shared layout of the main window: sizes, the column table, the button order and the image data. It defines Rgb down among the button-image types, so any declaration placed earlier cannot use it. The model is getting a sharedIp flag on RowView. Both front-ends then need one colour to mark such rows: the Qt one through ForegroundRole, the Win32 one through NM_CUSTOMDRAW and clrText. I want that colour defined once, here beside columnTable, instead of repeating the RGB values in each front-end. So I move Rgb up, unchanged, to sit after the client size constants and before ColumnAlign, and I define kSharedIpColour as the constexpr value {176, 64, 0} right after columnTable.

The ButtonImage code that already uses Rgb still compiles, because the type now appears earlier. Unmarked rows need to keep the list's default colour, so the Qt side clears the role rather than setting a colour. A test should check that only rows with sharedIp get the colour and the tip, and that a row that stops being shared goes back to the default. rowCount now counts m_rows, so the custom-draw bounds check should probably be tested against that count.